The command-line lookup prints every node of the result trees, but headwords past the first rows wait as bare IDs. When they become rows, their texts are read from the database a second time, even though the search already found them. A whole-tree walk should read each text only once and show the texts the search found.

Today ResultTreeModel keeps term texts in two generations, texts_ and olderTexts_. When texts_ reaches textCacheSize_ it becomes the older generation. The command line's wholeTrees() calls fetchAll() and then raises the size with setTextCacheSize(headwordCount() * 8 + 64), so nothing read is evicted. But appendHeadwords() stores only termId, count, language and a false flag in waiting_ for headwords past `shown`. The text the search delivered is dropped, so fetchAll() reads it again. A bigger cache cannot fix that. The text has to be remembered at the moment the headword is queued. Also, setting the size after the search is too late.

I will replace the size setter with a flag, keepEveryText(), to be set before the search. With it on, rememberText() never rotates generations, and appendHeadwords() remembers each waiting headword's text. LookupSession sets the flag on both trees in its constructor, and wholeTrees() then only fetches. The GUI default stays unchanged. A test should create more than kFirstRows headwords and search. It then rewrites the stored terms in the database and calls fetchAll(). With the flag, no text should show the rewrite. Without it, exactly the waiting ones should.